The parameter registry document embedded in the plugin has been revised and is now a different, shorter file. The test meant to prove the embedded copy is byte-exact still pins the old size and digest, so it fails. It should pin the revised document, so any accidental change to it is still caught.

The byte-exactness test reads `SuvelBinary::parameter_registry_json` and its size. It expects 43843 bytes and a fixed SHA-256 hex digest. It then checks that the text keeps Windows line ends throughout, with no line end after the closing brace. The registry document is edited alongside the engine work on how each parameter moves and when latency is reported, and the revised file is 43470 bytes, 373 fewer. Both pinned figures are now stale. The resources test that pins `registrySize` goes stale in the same way.

I could loosen the check to a range or drop the digest. That would defeat its purpose, which is to catch any byte added, changed or lost on the way into the binary. So I re-pin the exact size and take the digest from the revised file as it is embedded. I keep the line-end checks unchanged. The edited file must still use CRLF and end at the brace with no trailing newline, or those checks fail too. I update the resources size expectation in the same step.